The ESP32 tools window's page headings put an emoji in front of their text, for example "🌐 Network Configuration". Where the window's font has no glyph for that emoji, it shows as an empty box. Each page should instead show the IDE's own icon for that page, sized to the heading's line, in front of plain bold words in the accent colour, so every heading draws properly on any system.

Right now NewPageColumn takes one heading string and puts it in a bold QLabel that is three points larger than the base font, coloured #0369A1 through a style sheet. The pages pass the emoji inside that string, so the glyph depends on the system font, and on many setups it shows as an empty box. I'll take the emoji out of the words and give NewPageColumn a separate icon name. A NewPageHeading helper will build a row with a fixed-size label holding ZorvIcon(icon) as a pixmap, as tall as a line of the bold font's metrics, and then the title label. I'll also set the colour through the palette instead of a style sheet, and pass it in as a QColor so the heading can be reused. Naming the labels "lblPageTitle" and "lblPageIcon" lets tests find them, so the header comment should say so.

Every caller of NewPageColumn, all six pages, has to switch to the new signature and pick an icon name. Each name still needs checking against the icon set. A test should find each page's title, check the words are exact, and check that the label's QRawFont supports every character in them. It should also confirm the icon pixmap is not null and is at least half the line height.